The number reader's fast path takes any object whose type is the float64 type recorded at import and reads it as a Python float. Nothing confirms that type really has a float's layout. Such objects should only be read as doubles when they truly are floats, regardless of what numpy.float64 names later.

Today read_number accepts an item when it is an exact float or when its type is identical to float64_type. It then calls PyFloat_AS_DOUBLE. That macro does no checking and reads the object as a PyFloatObject. The identity test rests on one assumption: that the type recorded at import is numpy's float64, a float subclass. If the recorded object is anything else, the read goes to memory that is not a double. Identity alone does not prove the layout.

I will keep the identity comparison, so only the import-time type qualifies and rebinding numpy.float64 later changes nothing. I will also require PyFloat_Check on the item before reading. For the real float64 this costs one subtype check and accepts the same values. When the check fails, the item probably falls through to the rest of the function rather than being read. Exact floats still pass on their exact check, though the identity comparison now runs before it. I will update the comment to say the type is the one recorded at import. Tests should pin down three things. Plain floats and numpy.float64 values are still read, with usable() still filtering them. Rebinding numpy.float64 after import does not change what is accepted. An object of a matching type that fails PyFloat_Check is never read as a double.